Two table-driven tests in the CSV preprocessor test file repeat the same scaffolding. The test for inline directives and the test for $If chains each declare their own local struct for a case (the text, the expected expressions, the expected diagnostic codes). Each then runs the same loop: a fresh folder, preprocess the text as "r.csv", compare the texts and codes. The duplication makes new table tests tedious to add and easy to get subtly out of step. The test scaffolding should be shared so that each test reads as just its table of cases, with behaviour and coverage unchanged.

Right now InlineDirectivesFromRightToLeft and IfChainsKeepTheHostsBranches each define a function-local struct Case. It holds a const char* text, a Texts vector and a const char* codes. The only difference is that one names the middle field expressions and the other names it kept. Each test builds a const Case cases[] array and loops over it. For every case it creates a CsvFolder, calls preprocessText(folder, "r.csv", c.text), and checks p.texts against the expected list and codes(p.diagnostics) against the expected code string, with c.text streamed as the failure message. The two loops are line-for-line identical apart from that field name.

I'll lift Case to file scope, just after the existing codes() helper, with a short comment saying what each field means. I'll settle on the name expressions, since "kept" only made sense for the $If test. Next to it goes a small helper, expectPreprocessed, that takes a const std::vector<Case>& and runs the loop once. Each test then becomes a single call with a braced list of cases. Another option is a parameterised gtest fixture, which would name each case separately. That would change how the tests are organised and reported and would need per-case names, which is heavier than this tidy-up needs. A plain helper keeps the test names and the `<< c.text` failure context exactly as they are.

A few details matter. Taking a vector by const reference lets each test pass an initializer list directly, and the aggregate Case initialises from each braced triple the same way the arrays did, including empty {} for no expressions. A new CsvFolder is still made per case, so no state leaks between cases. Moving Case to file scope could collide with another Case type elsewhere in the file. I still need to check the rest of the file, for example IfErrorsPointAtTheirDirective, for a local struct of the same name. A local declaration would shadow the global one and still compile, but it would be confusing, so any such test should probably use the shared one or its own distinct name.

No production code changes, so no new tests are needed. The check is that both tests compile and still pass with the same cases. The tables carry their existing comments unchanged, and failures should still print the offending text so a broken row remains easy to find.